The scripted-run test helpers only cover the demo drive. We want headless end-to-end tests for other routes: the meadow slalom, baling, and bale collecting. Each needs the game to start straight into a chosen route from the route table, with only some machine types loaded, player tracing on, and a script of key presses played. The slalom test also has to read the next gate and the run time from the trace lines. Without shared support, every route test would repeat the same setup and trace parsing. Tests of this kind would also be slow and fragile to write.

Right now the helpers give me RunScripted, which launches a prepared game folder with a fixed clock and a runtime directory. They also give me Traces, which pulls the player trace lines out of the console log, and a per-task percentage reader. Nothing prepares a folder for a particular route, though. The trace comment also describes the line only up to the tasks' percentages. The slalom needs the "gate N" and "time T" fields that now follow, so the comment should name them, with an ellipsis where other fields may sit.

I'll add one preparation step. When a list of machine type file names is given, it deletes every other file under scripts/vehicles. An empty list leaves them all, so the slalom can keep everything while baling keeps tractor.txt and worktools.txt. I edit qv.cfg by replacing the literal "OstatniaTrasa 0" with the route's number. The 15 in the replace is that text's length. I append "PlayerTrace 1" and write the script to input.txt. Doing a textual replace rather than parsing the config keeps it simple. The catch is that it assumes the shipped config really contains "OstatniaTrasa 0". If it doesn't, find returns npos and replace throws, which at least fails loudly. I'm also assuming the file ends with a newline before the appended line; that probably holds but is worth a glance. Editing the copied folder rather than passing options keeps the game's start path the same as a player's.

For fields I'll write a generic reader. It looks for the word with a space on each side, so "gate" won't match inside another word. It then scans a double right after the word and the trailing space, and returns -1 when the word is missing or no number follows. Because it matches the first occurrence, "tasks" yields the first task's percentage. That needs strlen, hence cstring. Returning -1 instead of asserting lets callers compare sequences directly.

The tests built on this should pin down a few things. For the slalom, the next gate goes 1, 2, 3, 4 in order, and the time is equal across the last two traces once the course is finished. For baling, the percentage never falls and never passes 100. For bale collecting, it rises after the bale is set down.